Several benchmarks each build their own synthetic board by hand: set the size, define a DIL8-style package or a resistor/box type, then scatter components and four-node tracks with a seeded random generator. The copies differ only in dimensions, counts, margins and a few options, and they keep drifting apart. The board-building logic should live in one shared test-support place, so each benchmark only states the board it wants. The generated boards must keep the same shape and density, so benchmark figures stay comparable.

Right now ImageCarte() fills a Document inline. It sets a 13333 by 10000 size and builds one TypeCompo with eight pads in two rows. It places 1500 components with a std::mt19937 seeded 42, drawing X in 600 to 12700 and Y in 600 to 9400. Then it lays 4000 tracks of four nodes each, random-walking by up to 600 and clamped to 500..12800 and 500..9500. Width alternates 25/50 on i % 3 and face alternates on i % 2. The folder benchmark's Planche() repeats this almost line for line with other numbers and adds "U%1" refs. The 3D export benchmark has its own resistor and box types, rotation and random faces. That is three copies of one idea.

I'll move the logic into a shared support header with a small parameter struct, essai::Semis, and a PlancheSemee() filler. Packages come from named helpers such as TypeDIL8(false). Here the caller sets width 13333, height 10000, component margin 600, track margin 500, 1500 components and 4000 tracks. The ranges follow from width/height minus the margins, which matches the old Y bounds but not the old X bounds of 12700 and 12800. Rotation, labels and two-sided placement stay off, as before. A full board-builder API would be overkill; a plain struct with defaults keeps each caller short. I can then drop the memory and random includes here.

The part to watch is reproducibility. The old seed was 42 and this caller sets none, so the helper's default seed probably needs to be 42. The draw order must stay the same: x then y per component, then x, y and steps per track. Otherwise the board, and the rendered image the benchmark times, changes quietly. A quick check is worth adding: seed the board both ways and compare component positions and track nodes. The gravure image size should come out unchanged too.